When a new record is abandoned, the lines its browse added are deleted by position only. If another workstation has changed one of those rows, or the rowid now belongs to a different row, the wrong data gets deleted. The parents' kept values are also never recomputed. Abandoning should delete only rows still exactly as this thread stored them, and should correct the kept totals in the same transaction.

Today deleteRows takes each table with a plain list of rowids. It runs the cascade deletes in one transaction and skips rows that are already gone. The header comment says plainly that kept values are not recomputed, on the assumption that the parent is unstored. That assumption fails because followParent can move lines to a stored parent. A bare rowid also says nothing about whether the row is still ours. So each entry has to carry the row's image as stored, which is what StoredRow holds. Before deleting, deleteRows reads the row at that rowid and compares it with holds(). A missing row or a mismatch is skipped, not treated as an error. The table's buffer is lent for these reads, and its held image must be restored on every path.

Callers need updating too. The browse records an image on insert, refreshes it after a change, drops the entry when the row is deleted, and re-images rows after followParent updates them. KeptRelatives tables must be attached before the transaction starts. Tests should pin three cases: a rowid that does not exist is ignored, a trigger abort rolls back every table, and a row changed by someone else survives.